The device tunnel type still records whether a connection came over Unix or TCP. The kind is a stored tag the stream keeps beside its socket, and almost nothing reads it. It should go, so a tunnel is just its socket. The simulator-backed client tests should stop asserting on the tag.

Right now `mux::DeviceStream` carries a `ConnectionKind` next to its fd, and `PacketStream` carries it as well through `kind()`. Tests all over check it. In the simulator client tests I compare `tunnel->kind` against `Unix` in the first case and against `Tcp` in the TCP fallback case. Once I drop the field, those two checks no longer compile, so I delete them. The health check on the opened stream still exercises the tunnel. Where a test really cares about the transport, as the connect_device tests do, I query the socket itself with `SO_DOMAIN` instead. That returns AF_UNIX or AF_INET from the kernel, so it can't drift from a stored tag.

Other places have to change along with this. Every `DeviceStream{fd, kind}` construction becomes `DeviceStream{fd}`. One `open_stream` helper loses its kind parameter, and the `stream.kind()` assertion goes away. Whatever sets TCP_NODELAY probably still needs a look to make sure it doesn't depend on the tag. The nodelay test has to keep pinning that TCP tunnels get TCP_NODELAY set to 1.